Round robin with a switching cost is slow on large inputs. The fast counted path, which works out finish times, first runs, run counts, dispatches and idle time without stepping through every time unit, is only used when the switching cost is zero. With any nonzero cost, simulation falls back to the unit-by-unit rules. Long execution times, large queues or awkward quanta then take far too long. The counted path should handle any switching cost and give exactly the results of the step-by-step simulation, including for processes with nothing to run.

At present `count_round_robin` asserts `switch_cost == 0`, and `simulate` only calls the counted entry when the cost is zero. The counting treats every turn as one quantum Q. `drain` advances by `turns * Q + final_turn`, first runs are set at `clock + place * Q`, and the next arrival falls in turn `(next_arrival - clock - 1) / Q`. Every one of these places assumes a turn costs exactly Q. That assumption is the whole obstacle.

With a cost C, a switch comes before a turn whenever another process ran the last unit. Arrivals during that switch go in behind the head, just as during the quantum. With k ≥ 2 members, every turn that has time to run follows some other process, so each turn takes its switch. A whole turn becomes T = Q + C and a last turn costs C plus what it runs, while the remaining time still drops by Q per turn. A member alone goes on with no switch, so T = Q. Because the lengths stay uniform, the closed-form counting keeps working with T in place of Q. I don't want to fall back to unit stepping, and I don't want to model the switch as a separate entity in the queue. I thread C into `drain`, define S as C when k ≥ 2 and 0 otherwise, and count in units of T. A first run lands at the turn's start plus its switch.

Two kinds of turn break the uniform rule. The schedule's first run has no switch because nothing ran before it; I can tell this case by `last_end == never`. A member left alone after another process ran does take a switch, even though S is 0. For these I compare the switch actually due with S. When they differ, I start that single turn as the turn under way, with a `switch_left` to pass first, and let the rounds resume after it. The running loop then needs a phase that spends the switch up to its end or the next arrival, admitting arrivals as it goes. A small `start_turn` helper keeps the two places that begin a turn in step.

Processes with nothing to run need care. A head with zero left ends the moment it is reached, with no switch, so I finish it before any turn logic. In `drain` the first lap adds nothing for such members. That keeps the invariant that every turn with time to run follows another process. The `--runs` adjustment for a process following itself now keys on `head.p == last && clock == last_end` in general, no longer only when k is 1. The first run of a process that never runs is its finish time. `simulate` sets that only on the listed path today, so I move that loop after both paths and note in the policy comments that `counted` leaves it to the caller.

Overflow is a real risk. When the next arrival is never, `rounds * k + place` times T, plus a switch, could exceed 64 bits. I compute `end` in a 128-bit integer before weighing it against `next_arrival`, and narrow it only once it is known to come first. `simulate` must drop its `switch_cost == 0` gate, and the header comment should say the O(n log n) bound holds whatever the switching cost.

The test should compare counted against listed runs on long, crowded and randomized tables. It should cover no cost and costs below, about and above the quanta, plus tables where a third of processes have zero execution time. It should check FT, first runs, runs, dispatches and idle time. It should also check the switching total, which is probably derived from dispatches afterwards.